Exporting or printing a long line statement that has not been read to its end is too slow on big account sets. Today the whole statement goes to the engine as one query, and the engine sorts all of it in its own memory before the first row comes back. On five years of books that is a long wait and a large load on the engine. The export also reads every statement column, including hidden category codes that each cost a lookup per row. Export and print should read the statement faster and more lightly, with the same rows, order, progress window and "取消".

Right now `duQuQuanBu` builds one query from `DuiZangSql(Pz, Lbzd(), fSqlTiaoJian)` and hands it to `Dm1->dmGetBatches` with a page size of `DaoChuPiHangShu` rows. Each page feeds `take`, moves the progress bar against `m_zongHangShu` and pumps events. Paging only limits how many rows cross at a time. The engine still sorts the whole statement before it returns row one, and each row carries every column of `Lbzd()`, hidden ones included.

The window already knows how to walk a statement in parts of notes. `DuiZangJianSql` gives the keys and dates of the next n notes in the statement's order: by day and serial key along the date index, or by serial key alone. `DuiZangPiCiSql` then gives those notes' rows. Each part is small enough for the engine to sort in memory on its own. So I'll move the whole-statement read onto that same walk, in parts of a few thousand notes rather than the window's few hundred. The driver goes in `DuiZangFenDuan.h` as `TonJi::DuiZangQuanBu`, taking the order in `m_piCi`, the conditions in `m_tiaoJian`, a part size and two callbacks. The read callback wraps `dmGetTables` under `TonJiQx` and fails on an error or an empty result. The take callback keeps the present cancel, progress and processEvents logic. The result becomes a `FenDuanJieGuo`, and `duQuQuanBu` returns true only for `Done`. The part size is counted in notes now, so `DaoChuPiHangShu` gives way to `DaoChuPiDanJuShu` with a default of 2000.

To bound a part without pulling all n keys, the driver probably needs just the n-th note's key and day. So `DuiZangJianSql` gets an `nthOnly` flag that asks for `rows n to n` instead of `rows 1 to n`. It defaults to false so the window's own batching is unchanged. Because parts are cut by note, a note's lines never split across two parts. I still need to check that the boundary comparison in the date order is exact, so no note is lost or read twice.

The columns also become a parameter. Printing through `QuanBuJieGuo` keeps `Lbzd()`, because it merges the rows into one `MemTable`. Export uses a new `DaoChuLie()`. It takes `DbGrd1->xlsxPlan()` and drops any column of `Lbzd()` whose `DbZdm` has no plan column with the same field, compared case-insensitively. If that leaves nothing, it falls back to the full `Lbzd()`, since an empty column set would build a broken query. The plan and the query must agree on field names, so `writeXlsxRows` should still find every column it writes.

Progress is still measured against `m_zongHangShu`, and the bar is capped at 1000 as before. Cancel still stops both inside `take` and after the events are pumped. A read that fails partway must not count as `Done`, so a broken export leaves no finished file.

Other places must follow. The bench that times the bare read has to call the new driver with its own date range, hidden-column settings and `DaoChuLie()`, and still check that the row count equals `ZongHangShu()`. `tst_DuiZangDaoChu` sets its part sizes in notes (170, and 3 for the print case) so that several parts occur. Tests should pin down that the exported file holds every row in the statement's order with the database figures. They should also check that cancelling partway leaves the old file untouched, and that printing still reads the rest across several parts.